The results list keeps a case-folded copy of every row's name and has to carry those copies through appends, sorts and removals. That costs memory and bookkeeping on every row just so sorting and filtering can compare names without regard to case. I want the list to stop holding folded names. Sorting by a text column must still order names the same way, including non-ASCII names and names with invalid bytes.

Right now `sortTexts` builds one key per row. An all-ASCII text points at itself. Otherwise it uses `FoldedName(i)` when the list has folded every row (`m_foldedRows == m_count`) and no made texts are in play. Failing that, it folds into a `std::deque<std::string>`, which keeps each key's pointer stable but allocates once per non-ASCII text. Once the list no longer keeps folded names, sorting must always fold for itself. I'd rather not pay an allocation per text for that. So I fold into a reused scratch string and append each result to one growing buffer. Because that buffer reallocates while it grows, a key can't hold a pointer into it yet. Instead it holds the offset in the pointer slot, plus a second flag bit in the length word. A pass after the loop turns offsets into real pointers once the buffer is final. For the ASCII test on names I use the row's `asciiName` flag. Made texts still get scanned.

With two flag bits in the length word, the stored length has to be masked and clamped to what's left. `compareText` must read it through that mask instead of just clearing `Has`. Ties still fall back to raw bytes. The test that tracked folded names through appends, sorts and removals goes away, along with its `<map>` include. The filter probably read `FoldedName` too and needs a look. A test should still pin that sorting orders the Kelvin sign, Ü and names with invalid bytes case-insensitively.